The web page cannot do three things the catalogue core already handles. A user who pastes C code containing a library call cannot have the values read from it into the matching panel. The wheel key does nothing in the page, so scrolling over an unfocused combo box or an open list behaves nothing like the desktop app. The help page is also unreachable from the web. The page should be able to ask for a pasted call to be read in, get the right action for the wheel, and fetch the help page's title and text.

The web interface is a thin bridge. The page calls `act` with an action name and an argument, and it calls `key_action` with a key name and a focus name. `act` dispatches on strings such as "edit_pane", "take_pane", "undo" and "redo", and it sets `ok` and sometimes `new_panel`. `key_action` maps names into the `Key` and `Focus` enums, asks `action_for` from catalogue/keys.h, and indexes a string table of action names with the resulting enum value. None of this knows about reading pasted C, the wheel, or help. So the page has no route to those features, even though catalogue/reader.h and catalogue/help.h probably provide them.

For reading in, I add a "read_in" branch to `act` that calls `read_in(session, argument)`. I set `ok` from its result and set `new_panel` to the same value, because a successful read opens the panel of the first library call. The header comment should say this: the pasted text goes in, that call's panel opens with the values read, and the notice says what was read. I am relying on reader.h to produce that notice, and I still need to confirm that `read_in` fills it in on both success and failure.

For the wheel, I extend the three tables. The key table gets "wheel" → `Key::wheel`. The focus table gets "unfocused_box" and "open_list", which describe what is under the pointer rather than true focus. The action table gets "step_box" and "scroll_panel". The action table is the fragile part, because it is indexed by the enum's integer value. If the order or count drifts from `Action`, the page silently receives the wrong name. A `static_assert` that `std::size(actions)` equals `Action::scroll_panel + 1` catches a wrong count at compile time, which is why I need `<iterator>`. It still cannot catch a wrong order, so I append the two new names in the same order as the enum. The alternative would be a switch per action. That is more robust, but it would be a larger rewrite of code that works.

For help, I write a small `help_json` that returns {"title", "text"} from `help::title` and `help::text()` through the existing `JsonWriter`. That is better than embedding the help text in the page, because the text then stays in one place in the catalogue. The declaration and comment go into the header next to `key_action`.

Tests should cover several cases. `key_action("wheel", "unfocused_box")` and `key_action("wheel", "open_list")` should return whatever `action_for` yields, as its names. An unknown key or focus should still fall back to "none" or to the elsewhere behaviour. `act("read_in", ...)` with valid C should report ok and a new panel carrying the read values, and with junk text it should report not ok and no new panel. `help_json` should produce valid JSON with both fields.